Today CopyFileW overwrites an existing destination file even when that file is hidden. Windows refuses this with ERROR_ACCESS_DENIED, the same way it refuses a read-only or directory target. Programs that copy over hidden files should get that same failure here, so they behave as they would on Windows.

Right now CopyFileW stats the destination. If the destination exists and bFailIfExists is set, it fails with ERROR_FILE_EXISTS. If the destination is a directory or IsReadOnly reports it read-only, it fails with ERROR_ACCESS_DENIED. Otherwise std::filesystem::copy_file overwrites it. A hidden file is not caught by either check, so it is silently replaced. The hidden attribute is not part of the stat mode bits, so I reuse AttributesOf(to->host, target), which already builds the Windows attribute set. I test its result for FILE_ATTRIBUTE_HIDDEN in the same access-denied branch and do not add a separate check.

CreateFileW is getting a similar guard for CREATE_ALWAYS. That guard also covers system files and lets the caller opt in through its attributes. CopyFileW has no attribute argument, so I only guard hidden here. Whether system files should block a copy too probably needs a look. A test should copy onto a hidden file and expect FALSE with ERROR_ACCESS_DENIED. A second case should show that copying onto an ordinary existing file still succeeds.